Cloud start-up depends on a process-wide registry of starters, filled by a separate call before the no-argument initCloudFeature runs. If the registration comes late or is forgotten, polling and the virtual printer quietly never start. The application should pass the starters straight into start-up.

Right now there are two paths. setCloudStarters stores a CloudStarters value in a file-scope global guarded by startersMu. The no-argument initCloudFeature copies that value under the lock and forwards it, along with cloudConfig(), to the overload that takes the store and the starters. The header comment says that until the polling loop and the virtual printer register, nothing is started. Start-up therefore hinges on call order: a missing or late registration leaves the starter functions empty and fails without any signal. The global and its mutex exist only to hand over two std::function values.

I'm removing setCloudStarters, the global, the mutex and the no-argument overload. The overload that takes CloudConfigStore& and const CloudStarters& stays as the only entry point, so the caller wires the starters itself. Its behaviour does not change. It creates the client, loads the store, then starts polling if shouldPoll() and the proxy if proxyEnabled(), and it skips any empty starter. I also need to update the header comment. Any caller of the old functions, probably the application's startup code and whatever module registered the starters, needs a look and must now build CloudStarters and pass cloudConfig() explicitly. A test should inject a fake store and recording starters, then check that each starter fires exactly when its flag is set and that empty starters are safely skipped.